When records from different inputs start at the same time under --sort --dedupe, which one is kept should follow the order of the inputs on the command line. An input that becomes ready later than the others should not change that winner, so output stays reproducible.

The existing cases cover ties between inputs that are ready together, and dedupe without sort keeping command-line order. None covers a tie where one input is slow to open. I think the second value on each input is a per-input delay or readiness setting, and here it is 50 versus 1, though I still need to confirm that. If the merge breaks ties by which input yielded a record first, the late input loses even when it comes first on the command line. The fix should give every pending record a tie-break key based on its command-line position, not on arrival or open order.

The test case lists the inputs so the late one, f1, comes first ({1, 0}). Input 0 has records at 0, 2 and 4, input 1 at 4 and 6, so both have a record at 4. With --sort --dedupe, the test pins down four things. f1 record 0 is kept over f0 record 2. The warning names f1 first. The output is f0 records 0 and 1 and f1 records 0 and 1. The summary reports one conflicting record dropped and zero duplicates, because the two tied records differ.